The mixer can only stream sound it decodes itself from a named file. Sound produced elsewhere at run time, probably such as a video's soundtrack, has no way to reach a voice. I want a stream whose stereo frames come from something else in the program, at that source's own rate. It should be resampled to the output and should follow the voice's volume, pan and pause. When its source runs short it should fall silent but keep playing, not end. It should pull only what it plays, and let go of its source on close or mixer shutdown.

Today a stream is opened on a voice from a file name, and the mixer decodes it itself. The existing tests show streams decoded on the mixer's own thread while another thread pulls the mix. Nothing lets a caller hand over frames it makes itself. The game's video player now plays real frames into the display, and its audio needs a path into the mix too. So I want a stream backed by a source object instead of a file.

I prefer a pull interface over a push buffer owned by the mixer. The source reports its rate and fills up to a requested number of interleaved left-right frames, returning how many it gave. The mixer then asks for what each pass consumes plus a small slack, and the existing resampling and voice code can sit on top unchanged. The source owns its queue. If it drops the queue, for example on a seek, the stream goes quiet within a pass. I hold the source by shared pointer so it outlives the stream for as long as the mixer uses it. Closing the stream, or shutting the mixer down with the stream still open, has to release that reference.

The semantics differ from file streams in a few places. A short pull is not the end of the stream: the stream outputs silence, stays playing, and picks up new frames at once. Before start nothing is pulled and the status reads done, just like an unstarted file stream. Pause must stop pulling entirely, not just mute, or the source would lose frames. Setting a millisecond position or a loop count means nothing for a live source, so both are ignored and must not disturb playback. Opening with a null source or a null voice returns null.

The mixer may need a little lookahead for interpolation. The bound on what it asks for should therefore be what it played plus a small slack per pass, not an open-ended prefetch. The pull probably happens on the mixer's thread, so the source must do its own locking. That still needs a look against how mix passes are driven.

The tests should pin down several things. At the output rate, centred and at full level, the frames come out unchanged. An unstarted stream is silent and nothing is asked of its source. Running dry gives silence while the status stays playing, and refilled frames play in the very next pass. The total asked stays within what was played plus a small per-pass margin. After close, the test holds the only reference to the source.

A second test covers a source at half the output rate. A thousand output frames should take about five hundred source frames, within a small tolerance. Volume 0.5 at pan 0.5 should halve a constant 8000 / -4000 signal to 4000 / -2000. Pausing should report stopped and leave the queue untouched, and unpausing should resume the level. Position and loop calls should change nothing. The null arguments should open nothing, and shutdown should free the stream and its source reference.